In the RandomColor test, the counting of each draw's red, green and blue values sits on one long line chained with comma operators. It is hard to read and easy to get wrong when edited. The count should read plainly, with one step per channel, and the test should check exactly what it checks today.

Today each draw of RandomColor bumps three counters in one statement: seen[0] at RedOf(colour), seen[1] at GreenOf(colour) and seen[2] at BlueOf(colour), all joined by the comma operator. It works, but the line is very long, the comma operator hides that these are three separate steps, and a typo in one index would be easy to miss. The same round of edits is tidying other tests too, with shorter lines and fewer needless names, so this fits in.

I will loop over a small braced list of pairs, each holding a channel index and that channel's value. I spell out std::pair only on the first element so the initializer_list type can be deduced, then unpack each pair with a structured binding and bump seen[channel][value]. I keep the std::size_t casts because channel is an int and the channel getters may not return std::size_t. I could have used three plain statements, but the loop makes the index-to-getter pairing obvious. The test's checks are unchanged, so no new test is needed. I only need to make sure the file still compiles and the test still passes.